While an engine in this process has a store open at a path, a second Engine() on that same path can still leave an empty file there. If the first file is renamed or removed just after the existing check and before SQLite opens, SQLite creates a new empty file. The earlier engine would then take that empty file as its own file replaced, and it stops writing even once its real file is back. An open at a path this process already holds should never create a file there. If nothing is there, it should be refused.

Today `SqliteFileClaim::refuse_vacated_path` stats the full path. It throws only when nothing is there and either a claimed file has that path or another process holds the log beside it, and the real open then still runs with the normal flags, which can create a file. That leaves a window: the file can vanish after the stat, and SQLite makes an empty one. I would rather close it by opening without SQLITE_OPEN_CREATE whenever the path is claimed, and refuse when that open finds nothing, than by adding more checks before the open. This is what `sqlite_store_file` already does for `reopen_name`. For a plain name it reopens by the path. For a URI it builds "file://" plus the escaped full path, so a path starting with "//" is not read as an authority. It carries the parameters over, turns mode=rwc into rw, and makes a relative modeof absolute against the current working folder.

The first open now needs exactly that name, so I move the building into one helper in the URI code and call it from both places. The filesystem and system_error includes go with it. `reopen_name` must stay byte-for-byte what it was for both plain names and URIs. Tests should cover three cases. First, a second Engine() at a path whose claimed file was renamed away is refused, and no file appears. Second, a claimed URI with mode=rwc is handed over as rw. Third, a relative modeof still resolves, and existing reopen names are unchanged.